When the player orders the main character to attack, and the character then tries an action whose mana cost it cannot pay, the attack order stays active. The character is left chasing or retrying an attack it cannot perform. An unaffordable action should end the player's attack order so control returns cleanly. This behaviour also needs a regression test in the SciFi input controller tests.

As I read it, StartAction on the hero returns -1 when the action entry's mana cost exceeds the hero's current mana. Nothing tells the input controller about that failure, so GetAttackOrder still reports kAttackObject after AttackObject was issued. The fix belongs at the point where the action fails for lack of resources. When the failing creature is the main character, the SciFi input controller should drop its attack order back to kAttackNone. I prefer hooking the refusal itself over polling mana inside the controller's Update. Polling would duplicate the cost check and could miss cases where the cost is computed per action. How the failure actually reaches the controller still needs a look in the creature and input code. Non-main creatures should probably be unaffected.

The test builds a drone and a melee strategy. It inserts a "strike" entry into the world's action tree with mana 50 and anicycle -1, and makes the hero the main character with 100 mana. It then issues the attack and asserts the order is kAttackObject. Next it zeroes the mana and sets CreatureObj::s_ActionChanged. It checks that StartAction with kActionEntry "strike" returns -1 and that the order has become kAttackNone. That pins down both the refusal and the cleared order. The test also needs the ActionEntry header.